The Yappy decode test helper captures standard output to collect the engine's log lines. It gets nothing unless the logger already exists and is writing to stdout. Decode's log text should hold what the decoder actually logged, however the tests are ordered or run, so the error-path assertions mean something.

Right now Decode wraps KS_Yappy::UnCompressRevised with testing::internal::CaptureStdout and GetCapturedStdout directly. That only works if the logger is already created and printing to standard output. Otherwise d.log stays empty, and any check on the decoder's messages either passes without testing anything or fails for reasons that have nothing to do with the decoder. Buffered output that hasn't been flushed by the time the capture ends can also go missing.

The shared kstest::LogCapture in PackTestUtil.h is already being reworked to create the Logger, turn on output with SetOutput(1), flush stdout in Take, and turn output back off afterwards. So I'll use that here instead of calling gtest's internals by hand, which keeps the setup in one place. Take guards against being called twice, and the destructor calls it too, so the capture still gets closed if Decode returns early. A test should confirm that a malformed input produces a non-empty log.